When the IGES reader runs out of memory while creating a layer, the entity's items end up on layer 0 and the read still reports success. A successful read should never silently lose layer assignments. Running out of memory here should give -1, and the out-of-memory sweep test should also check that layers are right.

Today convert_entity takes the result of layer_of_level and stores it in entry.layer without checking it. layer_of_level builds a name from the level number, and the layer table gives back its unnamed entry 0 only when it finds no room for that name. So 0 is really the out-of-memory signal, yet the entity is still converted onto layer 0 and the read succeeds. The test in IgesDamage for running out of memory carries a FIXME for exactly this and compares only item types. A negative level is named "0" rather than left unnamed, so it should probably not get the unnamed entry back. That lets me treat entry.layer == 0 as a failed allocation and return make_error(IoErrNoMemory) before assemble_parameters runs. I would rather do that than add a separate status out of layer_of_level, which already encodes it. I'll update its comment so the meaning is written down.

With that in place the test can drop the FIXME. For every item in both dxf_BlockItemBuffer and dxf_ItemBuffer it should record ih_Layer alongside ih_ItemType. Then any read that succeeds under the allocation sweep has to match the reference read on layers too. It should still expect some failed runs.